Uploads land in the wrong place on servers whose login folder is not the root. vsftpd without chroot_local_user, for example, starts the session in the user's home. The folder walks build absolute paths from "/" plus the typed server folder, so they create and enter the wrong directories. The client should ask the server where the session actually stands.

The walks take their base from cheminBaseServeur on the typed server folder. That base is "/" plus the folder, which only holds when the login folder is the server's root. The FTP client has no way to ask the server for its current folder. I'm adding a pwd() call to FtpClient and giving it the existing RawCommand kind instead of a new enum value, because the window already handles errors per command. In beginCommand it clears workingDirectory and sends PWD through beginSimple. On completion, the control side fills workingDirectory from the reply text by way of FtpPwdReply::folder. A new workingDirectory() accessor exposes it.

There are edge cases. If the server refuses PWD, or the reply names no readable folder, workingDirectory stays empty, and the window falls back to the typed base. A refused PWD must not be logged as an unidentified error. The tests should cover three things: a login folder under /home, with the typed base relative, empty or absolute; a server without PWD; and the drop-after counts, which each shift by one because of the extra command.